The rule that an unset ABORTONERROR counts as TRUE is written out twice, once in the 7-Zip extract command and once in the shared long-operation wait. The two copies could drift apart. Cancel handling should read that rule from one place so every command treats an unset ABORTONERROR the same way.

Today the extract command keeps its own anonymous-namespace `abortOnError`. It looks up ABORTONERROR in `context.variables()` and returns true when the variable is missing or parses as true through `TextToBool`. After a cancel it throws `EngineError("Setup cancelled")` when that returns true. Otherwise it writes ABORTEDONERROR as "TRUE" under `kAbortContext`. The long-operation wait has a copy of the same helper with a differently worded comment. I want one `AbortOnError` that takes the variable store, declared in the command context rules header. Both call sites then include that header and call `AbortOnError(context.variables())`. Each local copy goes, and the wait file no longer needs `<optional>`.

Taking the variables rather than the whole context keeps the rule usable wherever only the store is at hand. Behaviour must not change. A missing variable still means abort, and an explicit "FALSE" means write ABORTEDONERROR and return. The test doubles are moving to a shared `TestCommandContext` at the same time. The existing cancel test loops over TRUE and FALSE, and it should still cover both outcomes. A case with ABORTONERROR left unset, expecting the throw, would probably be worth adding.